The core's request path has no direct test. When a user message is posted to a control, the core queues a record, and the window later delivers it through OnRequest. Nothing checks that this record reaches the right control exactly once and is then freed. Nothing checks that a second delivery of the same pointer is ignored rather than read. A leak or a double delivery here would go unnoticed, so I want a test that pins this behaviour down.

PostUserMessage posts WM_USER + 1 to the callback window, with a record pointer in wParam, and the core tracks live records. The existing dispatch tests already cover foreign pointers and windows that have no control. The handoff for one of our own records is not exercised on its own, though. I want to post message 9 to `left` with lparam 90 and pull the message off the queue with PeekMessageW and PM_REMOVE, so the normal pump never handles it. Then I can check that the live-request count rose by one and call OnRequest myself with the record.

The test should pin down several things. OnRequest returns -1. `left` receives exactly the pair (9, 90). The live count goes back to its starting value, which shows the record was freed. A second OnRequest on the same pointer also returns -1 and delivers nothing more. That last check depends on OnRequest only looking the pointer up among live records and never dereferencing it after it is taken. I clear userMessages first so the size check only counts this delivery. I read the baseline count before posting, rather than assuming zero, because other requests may still be pending.